The editItem call in this test is wrapped unevenly. Its arguments are aligned far to the right under the opening parenthesis, which doesn't match how the formatter lays out nearby code. The call should be reformatted to the project's style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now the edited outcome is declared on one line with ItemRecords::editItem, and the braced initializer list is continued with deep alignment under the opening paren. That spreads the arguments over three cramped lines. It is probably leftover formatting that the formatter now breaks differently: after the equals sign, with the call on its own indented line and the arguments packed up to the column limit. The addItem call just above keeps its existing layout. Another file gets the same kind of reflow on a worker.start call, joined onto one line, so this looks like a formatting pass with settings that favour fewer, fuller lines.

I'll break after the equals sign and let the arguments pack naturally, rather than hand-tune the alignment. Hand-tuning would just get undone the next time the formatter runs. Nothing semantic changes: the same no, name, original, remaining and description values go to editItem, and the expectWritten check still follows. Running the formatter in check mode and the existing test is enough to confirm it.